The file has two kana-length helpers, one for katakana and one for hiragana, and they repeat the same UTF-8 decoding loop almost word for word. They differ only in the code-point range they accept. Any fix to the decoding, such as the check on the lead byte or the exception for the long-vowel mark, has to be made twice and can drift between the two. I want the two to share a single implementation. Behaviour for callers must stay exactly the same: the same ranges, the same long-vowel handling, the same character counts.

katakanaLength takes a UTF-8 key and rejects it unless its byte length is a multiple of 3. It then decodes each 3-byte group into a code point and requires the lead byte to be 0xE3 and the code point to lie in U+30A1..U+30F6 or be U+30FC. It returns the character count, or 0. hiraganaLength, defined further down after priceWholeKatakana, is the same loop with U+3041..U+3096 instead. The duplication is the whole problem. Nothing is wrong with either function today, but they will drift.

I'll pull the loop into a kanaLength(key, first, last) that takes the inclusive range as parameters and always lets U+30FC through. katakanaLength and hiraganaLength become one-line wrappers. I keep the wrappers instead of having callers pass ranges, because the call sites read better with named intent and don't need to change. A predicate argument would be more general, but the only difference is a contiguous range, so two unsigned bounds are enough.

hiraganaLength moves up beside katakanaLength, which means it is declared earlier in the file than before. Code between the old and new positions could now see it, but it doesn't change any overload resolution, since the name and signature are the same. I should check that nothing else in the file declares a kanaLength.

Edge cases carry over unchanged. An empty key gives 0, since size() / 3 is 0. A length that isn't a multiple of 3 gives 0. A mixed hiragana/katakana key is rejected by both functions, except that U+30FC, which is in the katakana block, is still accepted within hiragana. The 0xE3 check still guards against other 3-byte sequences.

Tests should pin a pure katakana word, a pure hiragana word, both with ー, a mixed word returning 0, ASCII, and the range endpoints ァ/ヶ and ぁ/ゖ. That confirms the bounds stay inclusive.